When a block read from the instrument times out, the reply is often only late, not lost. The instrument answers each request once and then moves on to the next block. Today the late bytes are either thrown away, so that block is skipped, or they are still arriving when the retry goes out, which corrupts the retry or misaligns every block after it. Archive reads can come back with missing or shifted records and no error. A timed-out request should recover a reply that arrives whole. When it cannot, the line must be clean before any retry, and the caller must learn when the instrument may have moved on, so the read is stopped rather than silently shifted.

Today `PortRequest` purges the receive side, writes the one command byte, and then asks the transport for n+2 bytes within `g_readTimeoutMs`. Anything short of that becomes `KX_ERR_TO`. On a full read it checks the marker byte and the checksum, then copies the payload out. Whatever arrives after the time-out stays on the line. The next request's purge clears only what has already arrived, so a tail still in flight lands on top of the retry's reply. If the whole late reply arrived and was purged, the instrument has already advanced, and the retry quietly reads the following block.

A longer time-out would only move the problem, and the purge already in place cannot help with bytes that have not arrived yet. The only point where we know what happened is just after the failure. So `PortRequest` will record how many bytes it wanted and how many it got, in `g_rxWant` and `g_rxGot`, with `g_rxGot` set to -1 whenever it fails before its read. I am also moving the marker and checksum test into a small `CheckReply` helper. That lets a reply completed later be judged exactly like one that arrived on time.

The new `PortSettle` runs after a failed request. It completes the earlier reply only when `g_rxGot` is at least 0, below `g_rxWant`, and `g_rxWant` equals n+2. Otherwise it simply reads and drops whatever comes.

The draining itself reads one byte at a time with a `kQuietMs` (300 ms) wait. It stops on the first empty read, or on a negative read meaning the link is gone. It is capped at twice the read time-out plus `kQuietMs`, so a line that never stops talking cannot hold us forever. It always purges at the end. Bytes beyond the wanted count are counted as extra, and any extra means failure: the instrument then sent more than one reply's worth, and we cannot tell which bytes belong to what.

The result is reported through `late`. It is true when the reply was being completed and any byte came after the time-out, which tells the caller the instrument may have moved on even though we failed. `PortSettle` resets `g_rxGot`, so a second settle only drains the line.

`PortLineQuiet` drains with nothing wanted and reports whether any byte came. A line that is gone counts as quiet, because the next exchange will fail on it anyway.

Edge cases:
- When the full length arrived but the checksum or marker was wrong, completing is false, so `late` stays false, the line is drained, and the result is a time-out code.
- A `KX_ERROR` from an absent port or a failed purge should not be settled at all; the caller skips it.
- For the drain to end on a hung-up line, the serial transport's `Read` has to fail fast with -1 on POLLHUP instead of spinning until its deadline. That needs changing alongside.

The header needs declarations for both new functions, describing these guarantees. `CInstrument::ReadBlock` becomes the real user. It tracks whether the last block failed, settles after a failure, and accepts a completed late reply as the block. When `late` is set or the line is not quiet around a retry, it marks the position as lost instead of retrying. `SetReadPosition` clears the failure flag, since it marks a fresh start.

Tests against the simulated instrument should pin down several cases:
- A reply delayed past the time-out is recovered with the right data.
- A partial late reply, or one followed by extra bytes, fails with `late` set, and the block read reports a lost position rather than returning a shifted block.
- A silent failure leaves `late` false, and a retry then succeeds.
- A hung-up line ends the drain promptly.